The directory checksum stored in the archive header is verified in two separate places: once while reading POD3 entries and once for the other layouts that carry it. The two copies do the same thing but report a mismatch through different calls, so they can drift apart in wording or in what they record. I want one behaviour for every layout: a zero checksum means none is stored, a match on either coverage (directory alone, or directory plus names) is accepted and the coverage is recorded, and a mismatch is reported identically everywhere.

Today `checkEntries` receives `directoryCrc` and, when it is non-zero, computes `directory.crc()`, extends that over `names_` with `Crc32Mpeg2`, and accepts a match on either value. It sets `header_.DirectoryCheck` and `header_.DirectoryCover`, or on a mismatch it sets `DoesNotMatch` and calls `add` with `DirectoryChecksumWrong`, severity `Damage`, and the three values: stored, alone and with names. `readOtherLayout` does the same for the POD3 header field read through `pod3.U32(TPODHeader::DirectoryCrcAt)`. There the directory CRC comes from `Crc32Mpeg2(kCrc32Mpeg2Start, ...)` over the raw directory bytes, and a mismatch is reported through `damage(Kind::DirectoryChecksumWrong, false, ...)` rather than `add`.

That is the same rule written twice. The only real difference between the callers is how they get the stored value and the directory's own CRC. Everything after that point is identical except the call that reports a mismatch. So I'll make a private member, `checkDirectoryChecksum(stored, directoryAlone)`. Each caller computes its directory CRC in its own way and passes it in. The helper owns the zero test, the extension over the names block, the two-way acceptance, the cover choice and the problem record. I considered passing the directory bytes instead, but `checkEntries` already has a CRC object that it asks with `crc()`, so taking the finished value fits both callers without changing either one's CRC source.

For reporting I'll use `add` with the full `ArchiveProblem::Kind::DirectoryChecksumWrong`, because both paths should produce the same record. `Kind` in the callers is probably a local alias, so the helper needs the qualified name. I still need to look at what `damage()` does beyond `add` with `Damage` severity. If it records anything extra, the other-layout path changes slightly, and I want to be sure that is acceptable. Unifying on `add` is the point: one path can't quietly diverge from the other.

One edge case: the callers now compute the directory CRC as an argument even when the stored value is zero, because the zero test has moved inside the helper. Before, that work happened only for a non-zero checksum. The cost is one pass over the directory, which I accept in return for keeping the whole rule in one place. The `anyHeaderChecksum` test in `checkEntries` still reads `directoryCrc != 0` directly and is unaffected. The names block is the same `names_` in both paths, so the with-names value keeps its meaning.

Outside this function, the class declaration needs the new member. I'll add a short comment saying it handles the checksum at 268 of POD3, POD4 and POD5, given the directory's own CRC. I'll also bring the class comment up to date: the reader handles every layout of the family, told by its signature, not only POD3.

Tests should cover both entry points with four cases each. A zero stored value leaves `DirectoryCheck` untouched and adds no problem. A value equal to the directory-only CRC gives `Matches` with `DirectoryChecksumCover::Directory`. A value equal to the CRC extended over the names gives `DirectoryAndNames`. Any other value gives `DoesNotMatch` and exactly one `DirectoryChecksumWrong` problem with severity `Damage` carrying stored, alone and with names in that order. Comparing the two layouts' mismatch records directly would guard against them drifting apart again.